When the search field has the keyboard and I open the Edit menu with Alt+E, the first time works. Cut, Copy, Paste, Delete and Select All all act on the field. If I choose a command such as Select All and then open the Edit menu again from the keyboard, the commands no longer reliably belong to the search field. With nothing selected in the grid, they can show the grid's states or act on the grid instead. Every keyboard opening of the Edit menu should consistently target the widget that had the keyboard, so repeated keyboard use behaves predictably.

At present `focusMoved` remembers the previous widget in `beforeMenuBar_` only when focus moves onto `menuBar_`. It clears that memory for any other new focus widget. `keyboardOwner` substitutes the remembered widget only when the focused widget is the menu bar itself. The trouble is that the menu bar and its popup menu both take the keyboard as Alt+E opens a menu, and the order is not the same from one opening to the next. If the popup takes focus after the menu bar, `focusMoved` sees a `now` that is not the menu bar and drops `beforeMenuBar_`. `keyboardOwner` then returns the popup itself. The edit commands end up resolving against the wrong thing: not the search field, and probably the grid, which offers no Copy when nothing is selected.

I won't try to track the transition between menu bar and popup, which depends on that fragile ordering. Instead I'll keep `lastInWindow_`, the last widget of our own window, other than the menu bar, that took the keyboard. It is updated whenever `now` qualifies and is never cleared by focus moving into menus. `keyboardOwner` then treats both the menu bar and any widget whose window is a `Qt::Popup` as "in the menus" and returns `lastInWindow_` in that case. The `old` parameter is no longer needed. `focusMoved` still looks only at `now`, because widgets may be half destroyed. Holding a `QPointer` covers the remembered widget going away, and falling back to `focused` when it is null keeps the old behaviour there. The header comment and member need updating to match.

The test should pin down the repeated case. Put the focus in the search field with text in it and nothing selected in the grid. Then, twice in a row, open Edit with Alt+E, check that Cut, Copy, Paste, Delete and Select All are all enabled, and choose Select All with the keyboard. Each time, the search field should regain focus with all of its text selected, and the library's selection should stay empty.